When memory runs out during a FIFO operation called with a session (read, write, acquiring elements or a region, configure, commit, start), the call can fail with -52000 after it has already taken effect. For example, elements are handed out and their address written to the host's variable, or data is read or sent. The host then holds acquired elements it does not know about, and unconfiguring fails. Such a call should either fail before anything moves and leave the session's remembered state unchanged, or succeed and remember the session. This should also hold for a session detached while the call waits.

Today every session-taking operation in Fifo does its work first and then calls rememberSession, which inserts the session into sessions_. That std::set insertion allocates a node, and it is the last thing the call does. If it throws, the read, write or acquisition has already happened: elements are acquired, handles written, bytes released to the kernel, or the kernel's FIFO started. Yet the caller sees a failure. The host-level effect is -52000 with a valid element address, and those elements then block unconfiguring.

The fix is to split the insertion into an allocating half and a linking half. I'll add a small SessionEntry helper, used under the FIFO mutex. Its prepare() allocates the set node up front by inserting the session into a scratch set and extracting the node. Its keep() is noexcept and just moves that node into sessions_. If the session is null, or is already in sessions_, prepare makes no node and keep does nothing. That means a session remembered earlier is never touched, and a failing call remembers nothing. I considered catching the exception and undoing the operation afterwards. Undoing a read that already released bytes, or a kernel start, is not realistic, so allocating first is the honest way. Reserving capacity is not an option either, since std::set has none, so the node-handle route is the natural one.

The awkward part is runAccess, which drops the mutex while waiting on releaseEvent_. Another thread can detach the session in that window, for example to release elements while a second session keeps the FIFO running. If prepare ran only once, the entry would still think the session was present and keep would link nothing. The session would then be forgotten even though its call succeeded. So runAccess takes the entry and calls prepare again after every relock, whether the wait timed out in the forever case or was woken. That means restructuring the wait branch so both paths reach the re-prepare before continuing. Only a real timeout with a finite slice throws kNotEnoughRoom, and only a wakeup passes the turn on via releaseEvent_.set(). A re-prepare can itself throw bad_alloc. That should still be before this call's operation has taken effect, since we are only waiting because it could not proceed, but it is worth a second look. In keep, a node whose session reappeared meanwhile is simply dropped with the insert result.

Placement matters in each caller. In configure, prepare goes after the acquired-elements check and before stop(), so an allocation failure leaves the FIFO running. In start, prepare goes before the kernel is asked to start. The nested commitConfiguration(nullptr) needs nothing, because a null session never allocates. In acquireRegion, keep comes after the region slot is filled. Any kRegionRingFull thrown after runAccess is existing behaviour I'm not changing here. rememberSession goes away from the header, and runAccess's signature gains the entry parameter.

Tests should pin down a few things. When each allocation of a session's operation fails in turn, the call must fail with nothing moved: no data read or sent, nothing acquired, no handle written, the kernel's FIFO not started, and the session not remembered. A previously remembered session must stay remembered. The plain retry should then behave as on untouched state. A separate test needs a session that is detached while its own acquisition waits and then gets rescued by the success. Detaching the other session must then stop nothing, and detaching this one must stop the FIFO.

The host-level allocation test also needs rewriting. It currently expects some failing allocation to leave elements acquired beside -52000. Now every failure should report -52000 with zero acquired and a null element pointer, unconfiguring should succeed without a release, and the loop should end on the ordinary successful call.